The spin's phase and the display mode are bare integers. A check like phase == 2 or digimode == 1 says nothing about which stage is meant, and any stray number compiles. The tests should compare against named states, so that they read plainly and a wrong value is caught by the compiler.

Today the phase is an integer. 0 means a draw is due, 1 means the spin animates, and 2 means it is ready to settle. DrawTick and SettleTick gate on those literals, and the tests mirror them: the settle tests expect phase 0 after a miss, and expect phase 2 to remain after the overflow error so that the stage runs again. The Simulation header is moving the phase, digimode and the DrawGraph/AddRireki/UpdateReachList arguments to scoped enums. Once that happens, comparing phase against an int no longer compiles, so every test comparison has to change as well.

In this settle test file I replace the literal 0 with Phase::kDrawDue and the literal 2 with Phase::kSettle. I keep each expectation's meaning exactly. A miss still leaves the spin ready for the next draw. The overflow case still keeps the phase at settle, so the stage repeats at the next tick.

I don't add casts to int. Casting back would hide the very mix-ups the enum is meant to catch.